The StartUp test FailedActivationIsReportedAndLoadingGoesOn fails to build because of how its check on the Form_Load report is written. It should compile and still verify that exactly one "Invalid procedure call or argument" report titled "Form_Load" is raised during loading.

The test passes `std::vector<test::ReportSpy::Report>{{"Form_Load", "Invalid procedure call or argument"}}` straight into EXPECT_EQ. EXPECT_EQ is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces or angle brackets. So the comma between the title and the message inside the braced initializer splits the call into three macro arguments instead of two, and the build fails before the test can run.

Wrapping the vector expression in extra parentheses would also satisfy the preprocessor, but it reads awkwardly. I prefer to build the expected vector as a named const local just before the assertion and compare `spy.titled("Form_Load")` against it. The assertion keeps its meaning: the reports titled "Form_Load" must be exactly that one entry, in that order, with that message. The other checks (the error frame is visible, opt_location[1] is selected, the outer width is 5600 twips) stay as they are. Other tests that pass braced lists to EXPECT_EQ probably hit the same problem and are worth a look.